The designer test fixture can double-click at a point of the view, but it cannot make a single left click there. Tests for the now-built Insert Table tool probably need one, for example to put the caret somewhere before inserting.

The fixture already has DoubleClick(Selector), which finds a box and double-clicks its centre. It also has DoubleClickAt, which acts at a point of the view. Nothing sends a plain press and release. The Insert Table tool now counts as built, so the palette tests pick "a disabled tool" by searching instead of using Table. Tests that exercise table insertion or editing probably need to place the caret with one click first. A double-click would select a word instead.

I'll add a point-based single click next to DoubleClickAt. It sends its events to Designer()->View()->focusProxy(), since that widget is what actually handles input for the view, rather than to the view itself. I build the press with Qt::LeftButton held and the release with Qt::NoButton. I pass the local point and its mapToGlobal equivalent, and use no modifiers. QApplication::sendEvent delivers them synchronously, so a test can check the caret or selection right after the call. A test should pin down that one click at a known point moves the caret there without selecting anything.